The selection monitor tests spell out `Events::` on every fake input event: mouse-ups, key-ups and key-downs, modifier presses and selection-changed reports. In the table-driven tests, which list long chord sequences, the prefix takes up much of each line. It forces awkward wrapping and buries the key codes and modifiers the reader actually needs to compare. I want these tests to read as plain event sequences, with the helpers called by their bare names. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Right now the test file pulls in `ovra`, `ovra::test`, the chrono literals and the Qt string literals. It does not pull in the `Events` helper namespace, so every call is written `Events::keyUp(...)`, `Events::modifierDown()`, `Events::selectionChanged(editorPid)` and so on. Most tests inject a single event, and there the prefix is only noise. The chord table in the test about release order and bare modifiers is worse. Most cases are a short sequence of four events, and the repeated prefix pushes most cases onto two lines. A reader comparing "shift first" against "right first" has to line up `modifierUp` and `keyUp` across those line breaks.

The fix I want is one more using-directive, `using namespace ovra::test::Events;`, next to the existing ones, after which the call sites drop the prefix. I considered narrower using-declarations for each helper instead. This file uses at least mouseUp, mouseDown, keyUp, keyDown, modifierDown, modifierUp and selectionChanged, so that would be a block of seven declarations, and it would need updating whenever a new helper is used. The file already opens whole namespaces for `ovra` and `ovra::test`, so a directive matches its existing style. Keeping the prefix and only reflowing the lines would not remove the clutter.

The risk with a directive is name collision, and I need to check it. Unqualified `mouseUp`, `keyDown` and the rest now resolve through five opened namespaces. If `ovra` or `ovra::test` declares something with the same name, calls could become ambiguous or, worse, quietly pick another overload. The fixture has a member `mouseUpAt`, which is a different name, so it is fine. Inside that fixture, `mouseUp()` is called from a member function. Class-scope lookup finds no `mouseUp` member, so it falls through to namespace scope, where it should find the Events helper. I still need to confirm that nothing else in the project's test helpers is named `mouseUp`, `keyUp` or `selectionChanged` at namespace scope. A successful compile is the main signal here, since an ambiguity is a hard error.

Dropping the prefix shortens lines, so the formatter will re-wrap several spots. The chord cases collapse to one or two lines each. The initializer list in the typing-dismisses test reflows around the `for` header. Some entries in the select-all table now fit comfortably. I'll let clang-format decide the wrapping rather than hand-align anything, so the file stays consistent with the rest of the project.

The other file changing alongside this one extends an engine router test so that it also covers cancelling a Google translation request, not just the AI action. It checks that neither the local translator nor the model is consulted. That work is independent of this rename and needs nothing from this file. I just keep this file's edit purely mechanical so the two don't blur together in review.

No test needs to pin anything new down. The point is that every existing expectation stays untouched. That covers the 120ms capture delay after a double click, one capture after repeated shift-arrows, which select-all chords schedule a capture, the dismissal counts reaching 1 and then 3, and the settle-delay behaviour for selection reports. Every argument to every event helper must stay exactly what it was, because only the qualifier goes. The test suite should then pass unchanged, and that is the whole check.